When an amount field is given a value with more decimals than it shows, such as 12.3456 shown as "12,35", reading the field back returns the rounded 12.35. Opening and confirming an edit form therefore silently changes stored amounts. The field should keep the exact value it was given until the user types over it, while still clamping values typed beyond a bound when the field is left.

Right now `UstawWartosc` rounds the value to `m_miejsc` decimals and writes only that text, and `Wartosc()` always parses the text through `OdczytTekstu()` and `Przytnij`. Whatever precision the caller passed in is lost the moment it is displayed. The `editingFinished` handler also rewrites the field from the parsed text, so leaving the field cannot bring the precision back. Showing more decimals is not the answer, because the field is meant to display a fixed number of places. Instead I'll have `UstawWartosc` remember the exact value it was given, the text it produced for it, and a flag saying a value was set. `Wartosc()` then returns the clamped exact value as long as `text()` still equals that remembered text, and falls back to parsing otherwise.

The `editingFinished` handler has to respect this. If the text is untouched and the exact value already lies within the bounds, it should return and leave the field alone. Otherwise it calls `UstawWartosc(Wartosc())`, so an out-of-range value, whether given or typed, becomes the bound. I should check that the new handler still treats a field left empty the way it does now. The header comment needs a sentence on the new behaviour, and the three members go into the private part. A test should open a form with an amount of 123456, check that the text is "12" plus the separator plus "35" and that `Wartosc()` returns 123456, then press backspace and check that the value drops to 123000.